When a turned or mirrored JPEG cannot be rewritten in place, for example because the folder is not writable, the write fails, or the file lists further pictures, the "<name> copy" offered by the save panel should hold the same result as an in-place turn would have. That means the same metadata, the same lossless block move where the size allows, and the same encoding otherwise. A copy should not come out worse than rewriting the original.

Today transformFile runs turnPictureFile on a worker thread. When the result comes back it passes the picture, preview, size and the written flag to commitEditedImage. If nothing was written, commitEditedImage sets the saver's startFolder and metadataSource and opens the save panel. The panel gets a callback that hands back the decoded, turned picture, scaled to the chosen size. For a JPEG this means the copy is decoded and encoded again. It does not get the lossless turn or the carefully kept segments and trailing bytes that the in-place path gets. The worker already has the JPEG in hand when it decides not to write, so it can keep the turned file's bytes. Those bytes come from lg::turnJpeg, lossless or re-encoded as stored, and sit in TurnedFile::jpeg. I carry that through to the saver rather than rebuilding a JPEG in the saver, which would repeat the turn logic.

So commitEditedImage gains a preparedJpeg parameter. It defaults to empty in the header so other callers stay unchanged, and it is stored on saver->preparedJpeg. The header comment at the top of this file also needs to say that a JPEG copy is turned the same way, and that frames count like pages. The saver side still needs a look. It should use the bytes only when the user keeps JPEG at full size, and fall back to the picture callback otherwise. Tests should pin down that an MPF-indexed JPEG is not rewritten and that turned.jpeg is filled for it.